The TLS tests that use the real pyftpd server fail outright when no such server can be had. The case that matters is the Windows build running under Wine, where a test cannot start a Linux process. These tests should skip and state the reason in that case, and keep running as they do now wherever the server is available. The point is a clean, honest test run on every platform.

Today each TLS test builds a PyFtpdServer with Tls::Required straight away: FilesArriveByteIdenticalAfterOneQuestionAboutTheCertificate, NotAcceptedEndsTheConnection and ACertificateForAnotherNameIsSaidToBeSo. Under Wine that server cannot be spawned. The header notes that only the shared servers that tools/windows-test.sh started can be used there, and a server with limits or faults cannot be had at all. So the constructor is where these tests break. I want the check to happen before the constructor, so the test turns into a GTEST_SKIP with a readable reason rather than a failure or exception partway through setup.

The header gains a static PyFtpdServer::Unavailable that takes the same arguments as the constructor and returns an empty string when the server can be had. Each test asks it for Tls::Required and skips when the answer is not empty. I put the check in every test rather than in a fixture. The plain RealServer tests and the PyFtpdServer self-test get the same guard without an argument, and each test reads the same way. On the non-Wine implementation Unavailable always returns empty, so behaviour on Linux stays as it is. Whether it ever says unavailable for TLS under Wine depends on the Windows side and on the FERRYLO_PYFTPD_TLS_* variables, which I still need to check. The shared TLS server shows one certificate to every test. The "one question about the certificate" test probably still holds, since each test makes a fresh client, but I should confirm that.